A file panel row for a name in UTF-8 is laid out wrongly, or can fail outright. The 8.3 name and extension columns should be measured on the name as the console shows it in code page 866, not on the longer on-disk bytes.

FileEntryLabel starts from entry.shown, the code page 866 form of the name. It then cuts the extension by taking entry.ext.size() bytes from the end of that string. But entry.ext comes from the on-disk name, where every Cyrillic letter takes two bytes, so the two lengths do not agree. For a short Cyrillic name with a Cyrillic extension, the on-disk extension is longer than it looks. Cutting that many bytes from the shown string gives a wrong split, and if the extension is longer than the shown name, the start position wraps around and substr throws. I will derive the extension from the shown name itself, probably with the ExtensionOf helper FileGroupOf already relies on. I still need to check that it treats names without a dot, and names with several dots, the same way entry.ext does.

In the tests I will pin two cases. The first is a one-letter Cyrillic stem with a three-letter Cyrillic extension, which must fill the 8 and 3 columns. The second is a five-letter Cyrillic stem with "txt". Its on-disk stem is over eight bytes, but on screen it is five characters, so it must still get the 8.3 layout and not be shortened.